The SQL pane always shows syntax colours, and there is no way to turn them off. Some users find the colouring distracting or hard to read and want plain text. The settings file should let them switch colours off with HIGHLIGHT=0 in the [GUI] section. Colouring must stay on for everyone who does not ask for this, including users whose files already contain other values.

Right now `Settings` carries `FontSize`, `ClearText` and `WordWrap`, and `LoadSettings` fills them from the [GUI] section. Nothing controls syntax colouring, so the SQL pane always colours. I'll add a `Highlight` flag that defaults to true. I won't read it with `ReadSwitch` the way `CLEARTEXT` and `WORDWRAP` are read. Those two default to false, and what I need is the opposite: colours stay on unless the user explicitly writes 0. So I'll read it with `ReadInteger("GUI", "HIGHLIGHT", 1)` and treat any non-zero result as on. One consequence is that a word like "off" is not a number, so it probably falls back to the default of 1 and colours stay on. That is consistent with "only 0 disables", and the test should state it outright so nobody later assumes words work. A hex zero such as "0x0" is expected to turn colours off as well, depending on how `ReadInteger` parses it.

In the test, `Summary` gains a "plain" suffix only when `Highlight` is false. That way every existing expected string stays valid and only the new cases mention it. The cases to pin down are these:
- HIGHLIGHT=0 turns colours off.
- "0x0" together with WORDWRAP=1 gives "wrapplain", which checks that the two flags don't interfere.
- 1 and "off" both leave colours on.
- HIGHLIGHT=0 under [SYSTEM] is ignored, because keys belong to their section.

The pane that draws the colours still needs to consult this flag. I'll need to look at where it is set up.